When the host sends a request to itself and then answers it, the answer is not routed back to the host's own waiting request. It can also be confused with a peer's exchange that uses the same message id. The host's answer should reach its own request. A later request whose answer could not be told apart from an earlier pending one should be refused.

Today the runtime struct has only the remote reply registry for pending exchanges. match_response sends a response to a waiter found there, or otherwise to the host. Nothing remembers a host request that was delivered locally, so the host's answer to its own request has no entry to match. To fix this, the runtime needs its own table of unanswered local requests, hung off tavrin_v2_runtime_t as a pointer that is created lazily. Only the holder of the processor's token touches it, so it needs no runtime lock. release_resources must destroy it and null the pointer.

Before recording a request, I check whether the reply registry already holds that message id with overlapping source or reply_to names, tombstones included. If it does, the later request is refused as already pending. If allocation fails, or the deadline cannot be captured, the request fails with a clear message. Tests should cover the host answering its own request and a colliding id from a peer. They should also show that one-way requests and requests without a message id are never remembered.